Each screen-flow test file keeps its own copy of the "Data exists for this item… all data for this item will be lost" message, and several files use short, generic file-level names for their helpers and expected messages (Row, kHalf, kDelete, kNoType, kGreater, kBoth, kAllColumns). The message text is duplicated word for word, and the generic names are likely to clash when the test sources are compiled together or linked into one binary. I want one shared definition of the common message and names that cannot collide between files, with every test case checking exactly what it checks today.

Right now the health insurance rebate test file defines two things at file level. One is a helper, Row, which builds a policies-table line from an amounts string plus an optional insurer, cover and details, with defaults of HCF and H. The other is a kDataExists QString holding the confirmation text shown when answering No on a screen that already has data. The interest, foreign income, personal services income, managed funds and study debt test files each carry the same kDataExists literal, byte for byte, and next to it their own short-named messages such as kHalf, kDelete, kNoType, kGreater, kBoth and kAllColumns.

There are two problems. The first is plain duplication: the "Data exists" text, with its \r\r separators, appears in several places. If the application ever changes that prompt, every copy has to be found and edited, and one missed copy gives a confusing failure. The second is naming. kHalf exists in both the interest and PSI files with different text, and Row is a very generic name for a free function. These files probably get built into one test executable, and a unity or jumbo build would put them in the same translation unit. In either case these identifiers can collide, with a redefinition error or, for a non-static function, possibly a duplicate symbol. Giving them file-specific names removes that risk without changing behaviour.

For the shared message, I will pull kDataExists into the test namespace that already provides ScreenFlowTest and TFlowCase. Each file then uses `using test::kDataExists`, the same way it already imports those two. I considered keeping the local copies and marking them static, or wrapping them in anonymous namespaces. That would stop link clashes but would not help a unity build, and it would leave the duplicated text in place. The study debt file's kDebtDelete is a separate message with different punctuation and curly quotes, so it stays local under its new name and is not merged into the shared one.

For the rest, I will prefix each name with its domain. Row becomes PolicyRow, which matches the comment describing it as a row of the policies table. kHalf becomes kInterestHalf in the interest file and kPsiHalf in the PSI file. kAllColumns becomes kPsiAllColumns, kNoType becomes kForeignNoType, and kGreater and kBoth become kFundsGreater and kFundsBoth. Every reference in the case tables has to follow, including the HealthInsuranceRebateRows test, which presets two rows through the helper. The "no membership number" case builds its row by hand and needs no change. Names that are already specific, like kReview, kNeeds13U, kDeductions and kTaxAboveGain, can stay as they are.

The edge cases are only about correctness. The shared constant must keep exactly the same characters, the \r\r separators and no trailing period, or every declined and accepted "No" case will start failing on the message comparison. PolicyRow must keep the same default arguments and the same format string, so rows like the XYZ, NIB and OTH cases still produce the same table text.

No new test is needed, because the existing case tables are the check. After renaming, the full screen-flow suite should compile, including any combined build, and every case should still pass with the same expected screens, values and messages. A stray leftover local kDataExists next to the using-declaration would show up immediately as a conflict, which is useful. Other test files that define their own copy probably need the same treatment, and I still need to look for them.